Every time a MIDI track starts, the game has FluidSynth read its sound font and synthesize the track from scratch. That costs time and work on every play. Tracks should instead be kept rendered in a per-user cache directory and played from there after the first time. With no cache directory, playback should work as it does today.

Today the header declares OpenAudioModule(std::string& error). The module's exported quillane_open_audio, typed as OpenAudioFunction, takes only the error pointer, so the program has no way to pass a cache directory across the dlopen boundary. SdlAudio is built with no arguments, and SdlMusic loads each track with Mix_LoadMUS on the raw file. I want the program to choose the directory: PlayGame knows the user's paths through something like MusicCacheDirectory(). The module then receives it as a const std::filesystem::path&. An empty path means no cache. That is why <filesystem> is included here.

Changing OpenAudioFunction also changes the exported symbol's signature. The static_assert in the module keeps both sides in step, and the loader has to pass the path through to open. SdlAudio takes the path and defaults it to empty. A test should pin down that an empty path still opens audio and plays tracks directly from the source file.